Scripts run by the command-line tool can open windows, click, pick and print, but they cannot bring spreadsheet rows into a register. Users who automate routine work need to import a file from inside a script, either into a named window or into the current one, with the same dry-run and skip-duplicates choices the standalone import offers. The import's report should appear in the script's output like everything else the script prints.

Today the script session's command table knows pick, print, close and the other window verbs, but there is no import verb, so a script stops at the first import line. The standalone import command is being given a shared request type and a runner that writes its report to a stream. I can build one of those requests from script words. Writing a second import path inside the session would let the two drift apart. The syntax is import [WINDOW] FILE [--dry-run] [--skip-duplicates], taking one to four words after the verb. A window is recognised only when more than one word follows the verb and the first begins with "w_". A lone argument is always the file, even one named like a window. With no window given, I use current().name(). Any other flag throws a script_error that names the word, and a missing file throws "import takes a file".

The runner writes to an ostream. I capture that in an ostringstream and split it into lines, passing each through print() so the output goes the same way as other script output. I discard the runner's return value for now, which probably needs a look: a failed import should most likely fail the script. Tests should pin the window-versus-file choice, the fallback to the current window, the unknown-flag error, and that a dry run prints its report without changing the register.